When standard output cannot be written, for example when it is redirected to a full device, farbsuche-statistik still exits with status 0 and says nothing. This happens for the plain table, for --help, for --version and for --csv -. A failed write should fail the run. The program should exit with status 1 and print one German line on standard error saying that standard output is not writable, and why. The German wording of messages and the quoting of user text should stay consistent everywhere the program complains.

Today the option parser reports problems as a plain std::string. BoundedInt, Seed, Measures and Path return an empty string for success. ParsedOptions carries a string error, and the loop in ParseOptions keeps going while parsed.error.empty(). Quoted lives here too. It puts the user's text in German quotes and cuts it at 40 bytes, stepping back over UTF-8 continuation bytes so it never splits a character. The options header declares it, even though it is a general message helper and not really about options.

The main cause is outside this file. main writes help, version and the table straight to std::cout and never checks the result, so a full standard output goes unnoticed. I want every stdout write to go through the same report writer and report failure through Complain with WriteFailed. That means Complain and the exit codes have to leave main so other code can share them. Quoted belongs with them, because main will also quote report paths when it complains about a file. So I move Quoted into a shared messages header and include that header here. Its body stays the same.

While the report writer moves from "empty string means fine" to a result with an explicit ok flag, I want the option helpers to stop relying on that empty-string convention too. A type alias over std::optional<std::string> in the options header says plainly that an error may be absent. The helpers' early returns of string expressions convert implicitly, so only the success returns change to std::nullopt. In main the checks become a truth test and a dereference of parsed.error. I keep the alias instead of a richer error type because each problem is still exactly one German line. I still need to look over any other code that reads ParsedOptions::error or calls Quoted through the options header, such as tests, and change it to the new form.

The edge cases are each kind of stdout output: the table, --help, --version, and --csv -. All must end with status 1 and exactly "farbsuche-statistik: die Standardausgabe ist nicht schreibbar: kein Platz mehr auf dem Datenträger" when redirected to /dev/full. A test should run all four cases and check the status and the exact text on stderr. The existing option-error tests should keep passing unchanged. That shows the move to optional and the relocation of Quoted did not change any message text or the quoting cut-off.